The PDF tests for the vehicle sheet, the work-order sheet and the client sheet each repeat the same block of poppler checks: page count, A4 page size, title and subject metadata, and that every font is embedded. The three copies can drift apart. I want one shared check that all the sheet tests use, so that a future sheet gets the same guarantees without pasting the block again.

Right now each sheet test runs pdfInfo and loops over a hard-coded list of regex strings, such as "Pages:\s+1\n" and "Title:\s+Scheda Veicolo\n", matching each with QRegularExpression. It then calls pdfFonts, does ASSERT_FALSE on an empty list, and checks that every line ends with ": yes". Only the page count and the title text differ between the copies. I'll move this into an inline helper in the PageChecks header next to expectInOrder. It takes the path, the page count and the title, and that header pulls in support/PdfOutput.h and QRegularExpression. The three test files then drop their own QRegularExpression include.

The title is now a runtime value, so I'll pass it through QRegularExpression::escape before building the Title and Subject patterns. Titles with dots or parentheses should then still match literally. In the helper the empty-fonts check becomes EXPECT_FALSE, because an ASSERT inside a void helper returns only from the helper, not from the test. That leaves the rest of the test running, which is what I want anyway. Each test keeps its own text checks. The helper should still print the failing pattern along with the full pdfinfo output, and the vehicle sheet test with 1 page and the work-order test with 2 pages should pass unchanged.